The physical constants in the materials namespace are being renamed to the project's constant naming style: the air density and speed of sound now carry a k prefix. This board-generation acoustics code still refers to the old names `materials::soundSpeed` and `materials::airDensity`, so it no longer builds against the updated header. It needs to use the new names while the radiation loss factor and modal pressure results stay exactly the same.

Two functions here use the materials constants. `radiationLossFactor` computes the wavenumber k as omega over the speed of sound, sums patch volume products weighted by sin(kr)/kr, and scales the sum by a resistance of air density times sound speed times k squared over 2π. `modalPressure` computes the same wavenumber, sums mode-shape values times e^(-ikR)/R over the grid's unknowns, and scales by minus omega squared times air density over 2π times the cell area. Every use goes through the old lowercase names, which is why this file breaks once the materials header switches to `kSoundSpeed` and `kAirDensity`.

The fix is a straight rename at each use: the two wavenumber lines, the resistance line, and the pressure scaling line. I'm not adding local aliases or keeping the old names alive as compatibility shims. That would leave two spellings of the same constant around when the aim is one consistent convention. The values and the formulas stay as they are, so this change adds no numerical risk.

Other files that include the materials header probably use the old names too. I still need to search the project for `soundSpeed` and `airDensity` so nothing is missed. Tests don't need new assertions. The existing loss-factor and pressure tests should build and pass with identical numbers, which confirms the rename kept the behaviour the same.